Hexadecimal digits are decoded by several private helpers spread across the code, and some of them go through the C library's character classes, which consult the locale on every call. Readers of thousands of digests pay for that. Decoding should be one shared, locale-free rule that accepts either case.

Today four nearly identical helpers exist. HexDigit folds A–Z to lowercase first, one HexValue masks with `| 0x20`, and another calls std::tolower. ParseTimestamp checks each digit with std::isxdigit and then hands the string to std::stoull. The isxdigit call consults the locale on every character, and tolower on every character that is not a decimal digit. I want a single constexpr HexDigitValue in the shared text header, next to FoldCaseSimple, that uses plain range comparisons and returns -1 for anything else. Being inline and constexpr, it costs nothing to call and is identical everywhere. Negative or high-byte chars fall through to -1.

Every caller switches to it. ParseTimestamp can build the 64-bit value itself while it validates, since the count is capped at 16 digits and therefore cannot overflow. The request-line version check still rejects a–f with its `> 9` test. Tests should pin down the boundaries '/', ':', '@', 'G', '`' and 'g', high bytes, both cases, and a full 16-digit timestamp.